When a parameterised score-conversion or scaled-score-threshold test fails, the report should say which case failed. Today it does not name the case clearly, while the field-reader, fixed-format and shortest-text suites already describe theirs. The conversion table also needs a case where stages 2 and 3 agree by chance near z = 6.5986. There the loop ends with 0.054, although the normal tail is only about 2e-11. That case should pin down this behaviour of the program.

The ConversionCase and ThresholdCase structs have no printer of their own, so googletest probably falls back to a raw byte dump of each parameter. That says little about a struct that holds strings or doubles, and a maintainer cannot tell which row of the table broke. The neighbouring suites already define a PrintTo next to their case structs, so I follow that pattern here. For ConversionCase I print the raw score and the NART score, which together pick out a row; the long tail of expected outputs adds nothing to identifying it. For ThresholdCase the raw value alone names the case. A free PrintTo in the same anonymous namespace is what googletest looks for, and this avoids adding a stream operator that other code might start to rely on.

The new conversion row covers raw "4.08" and NART "0.69". Here the iterative probability computation stops early because two successive stages happen to agree. The expected probability is 0.054, while the true normal tail is about 2e-11. I note that in a comment above the row so nobody "fixes" the expectation. The row expects three steps and no "too many steps" warning, which fixes both the step count and the early stop.